When the front end builds SQL from names it was handed, such as a column whose bytes are not UTF-8, it sends those names byte-coded. Today only browse pages get decoded, so plain SQL queries run with the code characters themselves and select the wrong column or value. Such SQL should name the real bytes. SQL a user types must still run exactly as written, with characters in U+10FF80–U+10FFFF kept as themselves.

Right now `run_query` parses the request and calls `request::decode_texts` on the browse part only, inside the `page` branch. The `sql` text of a query request is never decoded. So when the front end builds a SELECT that quotes a byte-coded column name like the code for 0xE9, SQLite gets the code characters and does not match the real column. Decoding every SQL string would break users, because a user can write a character in U+10FF80–U+10FFFF on purpose and expect it kept as itself. So the request has to say it is byte-coded. I'll decode the SQL only when `byte_coded` is set. I'll add a `decode_texts(QueryRequest&)` overload that handles the browse when present and the flagged SQL. I'll call it right after parsing, in place of the call inside the page branch, so both paths use it. The parser probably needs to read `byte_coded`, and that still needs a look.

The test should pin three things. First, with the flag, a SELECT of the quoted coded column and a coded string literal returns the real column's value "e9-col". The literal should come back as the code again and the column name should read as the coded name, so output stays byte-coded. Second, without the flag, hex of the typed character gives its UTF-8 bytes F48FBFA6. Third, the same SELECT without the flag does not read "e9-col".